The benchmark that measures abs through the compiled code's call table has nothing to compare against. We can't tell whether its cost comes from the call-table machinery itself or from abs, which may still have no implementation. I'd like a second builtin with the same shape, one number in and one number out, measured through the call table with the same chain of calls. That gives a baseline. Bringing up the builtins also writes output to the debug console during setup, and that noise should be kept quiet just like the startup console.

Right now Setup routes g_StartupConsole to a DummyConsole while Camera_InitFunctions and InitVTLFunctions run, and then puts it back. It resolves a call table that holds only "abs", and it records whether abs has a real function or still points to Builtin_NotImplemented. MathSlot has a single enumerator, so the only call-table benchmark that can exist is MathAbs_CallTable. When abs is a placeholder, that run reports itself skipped and we get no call-table number at all. I want a builtin that is already implemented and has the same signature. date_time_of fits because it takes one number and returns one number, so timing it isolates the cost of slot lookup, argument copy and result preparation.

The slot index has to match the position in the names array passed to Compiled_ResolveCallTable. So I add date_time_of as the second enumerator and "date_time_of" as the second name, and raise the count to 2. Keeping abs at slot 0 leaves the existing benchmarks unchanged. The new benchmark copies the structure of MathAbs_CallTable: it calls TheSetup(), loops kChain times per iteration, guards the result with DoNotOptimize, and sets the same items-processed count. That keeps the two results directly comparable. For the input I use a plausible date serial with a fractional part, 42000.25, so the function does real work and doesn't hit a trivial zero path.

Initialisation probably also writes to g_DebugConsole. I save that console too, point both at the quiet console during init, and restore each one separately afterwards. I don't add a skip guard for date_time_of, because I assume it is registered. It's still worth checking that Function_Find succeeds for it, since otherwise the call table would dispatch to a missing record.